The example program that builds the "Расходы по категориям" expense report lays its fields out badly. Every label and expression gets the same 500-wide box, so the right-aligned "Сумма" column, which starts at 1000, runs past 1400 into the "В у.е." column. Exports that keep each field's box then show overlapping or colliding columns. The 16-point bold title is placed in a box of the same width and height as ordinary text, so it can be clipped. I want the demo laid out so the title fits and the money columns sit side by side without overlapping.

In the demo, the `Label` helper and the `Expr` helper both place their control at a fixed 500 by 45 with `AutoSize` off. The columns sit at 0, 300, 1000 and 1400. With a 500 width, the amount column at 1000 reaches 1500, well inside the converted-currency column that starts at 1400. On screen or in print this may go unnoticed, because right-justified text ends up mostly in the same place. A writer that emits each control as an absolutely positioned box, such as the HTML document filter, or one that maps positions onto a character grid, sees two boxes sharing the same space, and the output looks wrong. The title is the other problem. It uses a 16-point bold font, but its box is as low as a normal line and only 500 wide, and with `AutoSize` off the caption is not allowed to grow.

I want to fix this by giving the boxes real sizes rather than by turning `AutoSize` on. With auto-sizing, right-justified columns would no longer share a right edge, so the numbers would stop lining up. Instead I give `Label` a width parameter that defaults to 380 and raise its height to 70, enough for the large title. The title call passes 1400 so the whole caption fits on one line. `Expr` gets the same 380 width but keeps its 45 height, because it is only used with the normal font. I move the amount and currency columns to 1020 and 1420, in the header, detail and summary bands alike. Amount now spans 1020 to 1400 and leaves a small gap before 1420.

The edge cases are the alignments between bands. The header label, the detail expression and the summary total for the amount must all use the same left and width. Otherwise the right edges of "Сумма", each row and the total stop lining up. I also need to check the left side. With a 380 width, the date box at 0 still reaches past 300, where the category box starts. The date cell in the detail band is a separate data-field control placed on its own, so I still need to look at how it is sized. The 70 height for labels is taller than some band heights, such as the 60 of the column header. That probably matters only if a writer clips to the band, and I should confirm it does not.

Nothing outside the demo has to change for this. The output writers are being reworked alongside it: the graphic writers now share output handling with the text writers, and HTML pictures go into their own folder. That work is what makes the layout visible in the exported files, so the demo is worth getting right now.

For checking, I would run the demo through the HTML and text exports. The title should appear whole, and the amount and currency columns should not overlap in any band. Amount values, the header and the summary total should share a right edge. A test, if one covers the demo, should check that the control boxes in each band do not intersect horizontally where columns are meant to be separate.